When a calculation is built or run from the command line, with no view attached, every changed item of the main module is still remembered for later notification. Each item is looked up before it is added, so this bookkeeping costs more than the build itself. Without a view, nobody needs to be told, so the build should not pay that cost.

Today KeepInMind takes every event and files the item into a pending list, such as FPendingNotes or FPendingComments, through Remember. Remember probably checks for duplicates before it adds, so on a large main module the work grows roughly with the square of the item count. Those lists exist only so views linked through FCalcLinks can be told later. When FCalcLinks is empty, the work is wasted. I'll return early from KeepInMind when there are no links, but I'll still let ceBeforeCalculate and ceAfterCalculate through, because their switch branches may drive more than bookkeeping.

I could make Remember cheaper instead, for example with a set, but skipping the work outright is simpler, and nothing reads the lists when there is no view. One edge case: a view attached in the middle of an update won't hear about changes that happened before it joined. I accept that, and I'll say so in a comment.

Tests should cover three things. With no links, the pending lists stay empty. With a link, notifications still arrive. The calculate events still reach their branches either way.